Long stage backgrounds, such as a 12,000 x 480 picture, are refused when a surface is made for them. The pixel buffer rejects any side over 16384, and the BMP reader rejects any side over 8192. Such pictures are ordinary art and should load with every pixel in place. Real damage in a header should still be refused before it asks for a huge allocation.

Today cPixelBuffer::Create turns down any width or height above 16384, alongside a zero pixel format or a non-positive size. The BMP reader's SizeUsable also caps each side at 8192 and the area at 2^24 pixels. A long background is small in area but over the side cap, so it fails even though its memory cost is modest. The real guard against a damaged size asking for gigabytes is the area, not the length of one side. I am dropping the side cap in the reader and keeping its 2^24-pixel area limit.

In the buffer I let a side reach 2^24 and bound the area at 2^28, which is what 16384 x 16384 held. That also covers a texture rounded up from a long picture. I do the product in int64_t so a width times a height cannot overflow int. The Shifted comment, which speaks of the largest surface side, needs rewording to match. Tests should show that 12000 x 480 and (1<<24) x 1 pass while one past each limit fails. A 12,000-wide picture should keep its pixels beyond column 8192 on both the DirectDraw and Direct3D paths. Direct3D should also write its 8192-width notice to the report.